A download with an `InitValue` other than 255 in the `[Download]` section of Global2.ini does not work. The device fills every block it starts with that init byte. The expected checksum, and the Fast comparison, still assume 0xFF wherever the image holds nothing. Every block with empty space then fails its checksum, and the user is asked to retry again and again.

Any init byte should give good checksums in Normal, Alles and Fast mode. Afterwards the device should hold the image's bytes and the init byte everywhere else. Pressing the window's abort button while the device computes a checksum should end the block without another question.

Today `TDownloadTransfer::ExpectedChecksum(image, start, end)` returns 0xFFFF minus the 16-bit sum of `image.GetData` over the range. The present test shows that a blank image yields 0xFFFF minus 0xFF times the size, so empty space counts as 0xFF. That only matches the device when the init byte is 0xFF. The download start fills a block with the configured init byte, and with 0x00 or 0x55 every block that is not completely covered by the image mismatches. The retry question then comes up for a failure that cannot go away.

The first fix is to give `ExpectedChecksum` the init byte. It sums the image's data where the image holds a byte and the init byte everywhere else. What "holds" means is subtle in Fast mode. `PatchAbgleich` clears the marks of bytes that equal the old image, but the device still holds those bytes with their data, not the init byte. So the check cannot go by the current marks. I will let `DoDownload` keep the marks as read (`marksAsRead`, which it already copies for Fast) and hand them to the checksum as an optional `held` vector, indexed from the image's start. It sits in a member that a small scope guard resets, so no stale pointer outlives the call. Without `held`, the current marks decide.

Fast has a second problem. Its comparison takes a byte that one image lacks as 0xFF, while the device holds the init byte there. Where exactly one of the two images holds a byte, I correct the marks. A byte only the new image holds is written unless it equals the init byte. A byte only the old image holds gets the init byte and is written unless the device already holds that byte. The device then ends up as a Normal download would leave it, and the next Fast download's old image describes it again. With init 0xFF or an empty old image, nothing changes. A refused Fast start that falls back to a Normal pass must still check good.

Abort needs a look too. The view's abort flag can be set from the device's thread while the checksum query runs. In the test view it therefore becomes a `std::atomic<bool>`. When the flag is up after a failed checksum, the block ends as a user abort does, through one helper: `bResult` false and `Done(false)`. It does not ask first. A plain Cancel answer keeps its current behaviour and calls no `Done`.

The checksum unit test becomes a loop over init values 0xFF, 0x00 and 0x55, on a blank image and on an image that holds 0x01, 0x02 and an explicit 0xFF. The explicit 0xFF must count as data and not as empty space. Next, after `ClrPatchForData(0x01)` unmarks a held byte, I check that it counts as the init byte without `held` and as 0x01 with it.

A transfer test runs every mode with each init byte, plus Fast refused once and then Normal. It expects no question and the right mode line. It also expects device memory equal to the image over an init-byte background, including a byte only the old image held. Finally it expects each start frame to carry mode 01 or 00 followed by the init byte. A second test makes the checksum fail permanently. It checks four questions and no `Done` on Cancel. It then checks that an abort raised on the third 0x44 query leaves two questions, one `Done(false)` and a false `bResult`.